In the played autorun window, pages built with pale or low-contrast text stay hard or impossible to read when the user turns on Windows high-contrast mode. The page keeps its own colours while the rest of the system switches. Text that would show faintly should use the system's window text and background colours while a page is played, but the designer's view of the page must stay as authored. Separately, screen readers do not recognise a modal sub page or login page as a dialog, so users of assistive technology are not told one has opened or closed.

BuildControls currently takes page_->Root, aligns it to the client area and hands it to objects::BuildControls without regard to system settings. Whatever colours the author picked are rendered as-is, so under high contrast faint text stays faint. I want to detect high contrast with SystemParametersInfoW(SPI_GETHIGHCONTRAST) and check HCF_HIGHCONTRASTON. For tests, an ORVEXA_HIGH_CONTRAST environment variable takes priority: if it is set, a value whose first character is '1' means on and anything else means off. When high contrast is on and ctx_.DesignView() is false, I rewrite the page's text colours through a model-level helper, model::UseSystemTextColors. It receives COLOR_WINDOWTEXT and COLOR_WINDOW packed as 0xRRGGBB, because GetSysColor returns a COLORREF in BGR order. The helper probably lives in another file and still needs writing. It decides which text counts as faint, and it must only touch the played copy of the page, never the data the editor saves.

Doing this in the model before controls are built keeps the change to one spot. The alternative is patching colours inside every control's paint code, which would spread the logic across many files. A test should set the seam variable and check that faint text picks up the system colours while normal-contrast text keeps its own. It should also check that design view never changes.

For screen readers, OpenSubPage runs its own modal message loop once ShowPage returns. I raise EVENT_SYSTEM_DIALOGSTART on the form's handle right after ShowPage. CloseNow raises EVENT_SYSTEM_DIALOGEND before hiding the window, but only when inModalLoop_ is set. That keeps the end event paired with the start, so non-modal pages send neither.